When a bridge is invalidated and released while its HTTP bundle fetch is still waiting, the cancelled fetch's answer can arrive after the bridge is freed and touch it. Sanitizer builds catch this in some runs. The answer must never reach a destroyed bridge.

The completion handler in Bridge::fetch runs on the session's queue. Its first action is self->stamp(&LoadTimes::fetched), and only after that does it hand the rest to the script thread through postToScript. A cancelled fetch is answered after the bridge has let its session go, and that can be when the last reference goes too. So the stamp can land on a freed bridge, and the sanitizer builds report it in some rounds. Taking a lock inside the bridge does not help, because the mutex itself is part of the freed object. My fix is to read the clock on the session's queue, where that is harmless, and carry the time point into the script-thread closure. The stamp then happens there, and only the script thread touches the bridge. That means stamp takes the time point as a parameter, which defaults to now so the other callers stay as they are.

The test repeats the race 100 times. Each round uses a fresh loopback server that never answers, because a silent answer holds one server thread per request. Each round waits for the request, invalidates the bridge, resets it, and expects the weak_ptr to be expired. The sanitizer is what catches a stray access.